The reference catalogue loader opens whatever sits at reference.xml. If that path is a named pipe, the run blocks until some writer appears. If it is a link to an endless device, the parser is fed without end. Only a regular file should be read as a catalogue. Anything else should fail the load, the same way a missing file does, and leave no devices behind.

ReferenceCatalogue::LoadReferences already calls stat on the catalogue path (it declares a struct stat info). I still need to look at exactly what it does with the result. The failure cases are special files: a FIFO blocks the open or the read, and /dev/zero reached through a symlink never reaches end of file. Because stat follows links, checking S_ISREG on its result rejects a link to a device and still allows a link to an ordinary file. A check made after opening would fit even better if the loader opens a descriptor itself. When the check fails, the loader should return false and keep devices empty, matching the missing-file path.

The test needs a temporary directory and a chdir into it. For each case it builds reference.xml with std::system, once with mkfifo and once as ln -s to /dev/zero. It then asserts that LoadReferences returns false and that devices stays empty. A regression in the FIFO case would hang the test rather than fail it, so a hang is the signal to watch for.